Hover tips for a copybook currently get only ready-made description text from their cache. Other features that need a field's actual storage item, such as its offset and length, have to lay the whole tree out again. Any consumer should be able to get a node's item cheaply from one shared cache.

StorageTips lays out the tree lazily with Dialect::Default on the first call after an invalidate. It fills itemOfNode_, which has tree.count()+1 slots set to -1, from each item's node. It then returns DescribeStorage text, or an empty string when the node is below 1, past the index, or has no item. The cached map is locked behind the text it produces. Nothing else can read the StorageItem, so any position-style lookup would need its own BuildStorageMap pass, and hovering over a large layout would pay for it twice.

I'll drop StorageTips from StorageMap and put a cache with the same lazy, invalidate-on-change behaviour into StoragePositions. It hands back a pointer to the item, or null. Callers that want text call DescribeStorage themselves, as the layout fuzz harness now does. Adding another method to StorageTips would keep a tip-named class serving non-tip needs. Every current user of StorageTips still needs a look, including its invalidate calls. Tests should pin down that the item returned matches the default-dialect map, that nodes 0 and count+1 and nodes without an item give null, and that invalidation forces a fresh layout.